A failed statement's place in the run's text, shown as "(line …, column …)", should be worked out once and kept in the error message itself. History then needs no separate error offset. A failure that already carries its place must still show that place only once in the messages pane.

Right now the messages pane takes a failure's command offset, finds its line and column in the run's text and appends "(line L, column C)" to the description. History stores that offset as `errorOffset` next to the number and text. `OutcomeOf` then rebuilds a `tbn::Error` with the offset, so the pane places it again on replay. I want the window to place the failure before recording the run. The stored description then already holds the place, and `StatementRecord`, `OutcomeOf`, `HistoryStatement` and the store tests can drop the offset entirely.

The catch is that the window hands the pane the same placed error, and that error keeps its command offset. Clearing the offset on the window side would hide the problem rather than fix it. So the pane itself has to notice that a description is already placed and leave it alone.

The test should add a failed line whose error has the place in its description and the offset still set. It should assert that "(line" appears exactly once in that item. Older history rows that still hold an offset simply stop using it.